In the free projection view, picking an entry and then hovering over another gives no sign of the zone, meaning the great circle through both poles. Users want that zone drawn over the picture as a dashed line, kept inside the projection's primitive circle. It should disappear when the pick is cleared or the view is turned, so a stale zone never stays on screen.

Today the picture box only draws the cached image and, optionally, a solid ring around the picked pole. It has nothing for an arbitrary curve. The main form already knows the picked entry and, through the reader, which pole is under the pointer. So the form can build the great circle's path in logical pixels from the cross product of the two view vectors. The box only needs to store that path together with a clip circle and paint it. I clip to the primitive circle, centred on the frame centre with radius 2·scale, converted from twips to pixels. That way the path builder doesn't have to trim the projected curve itself. An empty path hides the zone.

In paintEvent I wrap the zone drawing in save/restore, so the clip and pen don't leak into the ring drawing that follows. The pen is 1.0 wide and dashed, and uses the ring colour when it is valid, otherwise the palette's Text colour. If the new path equals the stored one, I return early to avoid repaint churn on every pointer move. unpick and turnTo have to clear the zone. A test should check that hasGreatCircle() becomes true when hovering another entry after a pick, stays false when hovering the picked entry itself, and turns false after unpicking or turning.